On the reinforcement sheets, where the rows under the skeleton details get crowded, the labels in those rows sit on one level under their dimension line. Neighbouring texts then run into each other or onto the chords and centre lines. I'd like every second crowded text moved onto a second level under its line so the rows read cleanly. The baselines in the layout test, which count texts sitting on drawn lines for each example, should be updated to match the new drawing.

Today the crowded rows under the skeleton details set all their texts on one level under the line. The sheet-layout test keeps a map, kOnDrawnLines, of how many texts sit on drawn lines for each example. It has a running comment that explains every earlier change to those counts. Once alternate crowded texts drop to a second level, the counts move. The L caps on four supports go from 57 to 53, for both the skew20 example and the stirrup-past-upstand example. So the change helps there.

Two examples get worse, and I want the reason written down, not just the new numbers. In abutment-6-supports-whole the count rises from 60 to 70. The later label pass now puts the bar marks at the cage's foot (N4, N9, N11, N15) onto their chords, where N2's five marks stood before. In sample-9-supports-mode1 it rises from 118 to 124. Second-level texts such as "14.7", "2.5" and "35.7" land on support centre lines that run down through the rows, and the free pieces of those lines are too narrow to step the texts off them. I accept these as the cost of separating the crowded texts, instead of turning the staggering off for those sheets.

I will extend the history comment with this explanation and set the four entries to their new values. Every other baseline keeps its present value. The test should pin these exact counts, so that any later change to staggering or to the label pass shows up as a deliberate update.